Object keys containing slashes are sent and signed with every "/" percent-encoded, so "a b/c.jpg" reaches the server as "a%20b%2Fc.jpg". Keys should keep their path separators on the wire and in the signature, and that encoding should be exactly what the server sees.

Right now stringToSign builds the canonical resource by passing request.key() through StringS3SDKUtil::stringWithURLEncoding. That encodes everything outside the unreserved set, including "/". Probably the request URL is built the same way, which explains the current test expectation that "a b/c.jpg" in My_Bucket goes out as "/My_Bucket/a%20b%2Fc.jpg". I don't want to add a second slash-preserving encoder here, because then the URL and the signature could drift apart again. Instead the request gets one encodedKey() that both the URL builder and the signer use, and the utility include comes out of this file.

There are edge cases. A leading slash, doubled slashes, "=" and dot segments still need a look. The tests expect "/a//b=" to become "%2Fa%2F%2Fb%3D" and "a/./b/../c" to stay fully encoded in the virtual-host cases. Meanwhile "x//y/" stays literal under path style. So encodedKey() has to decide per style when slashes are left alone. The wire test should check the path the peer receives against the independent signer for both styles, using a named host so virtual-host addressing really applies.